Under Wayland, a screen-saver preview (/p ID) must go inside another program's X11 window. Today the program only forces Qt onto X11 when DISPLAY is set and QT_QPA_PLATFORM is not. In other cases the preview can end up on a platform that cannot embed into an X11 window. Previews must reliably embed, and the usage text should say plainly that these window IDs are X11 windows.

Right now main builds the ProgramSession from only argc, argv and the hack host. So the session cannot tell whether its window will be placed inside a foreign window. The only hint it gets is a hack host, and for a hack Qt runs offscreen anyway. The old session code picked xcb only when DISPLAY was set and QT_QPA_PLATFORM was unset. For a /p preview that is too weak, because the choice depends on the environment rather than on what the run needs. I want main to work out whether this run is a preview and pass that to the session as an extra constructor argument, insideForeignWindow. Then the session can choose the X11 platform, or fail with a clear message, when the window must go inside another's.

I decide the preview case with saver::ChooseSaverMode(arguments) before the session exists. I skip that check when hack.host is set, because hacks are rewritten to /s and run offscreen. The platform choice itself belongs in the session's platform selection code. main only reports what kind of run this is. A test should check three things: /p under a Wayland-only session with no X display fails with a message; /p with DISPLAY set selects xcb even when a user-set QT_QPA_PLATFORM says otherwise; and a plain /s run keeps its usual platform.